Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break before the operator while others break after it. In the print command tests, the long QCOMPARE calls, including the one that checks the RepMain2 row count, are wrapped awkwardly. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour, so that later diffs stay focused on real changes.

This is a formatting pass and nothing else. In the print command tests, one QCOMPARE call, on p.said(), puts its expected warning on the same line and runs past the column limit. Two others count the rows in RepMain2 through scalarOnFile and p.dataFile, and are split so that the chained .toInt() and the expected value hang under deep indentation. I'll rewrap them the way the formatter lays out an argument list that doesn't fit. Both scalarOnFile arguments go on one line, .toInt() goes on the next, and the expected count goes last. The long warning string moves onto its own continuation line. The expected values themselves stay as they are: 1 row after the preparation is refused, 0 when the preparation starts.

The other files get the same treatment. Long calls are split, binary operators such as || and + start the continuation line, string-list initialisers are aligned into columns, and the headless tool's includes are sorted. Running the formatter over these files is better than editing them by hand, because it keeps everything consistent with whatever else the formatter touches. Since no logic changes, no new test is needed. The existing tests should build and pass unchanged, which shows the reflow didn't alter any tokens.